Decoding copy items in the explode routine is slower than it needs to be. Even when the table lookup resolves a whole copy header at once, the decoder still consumes the flag bit, the header and the raw low distance bits as three separate steps, each waiting on the one before. Copies dominate typical compressed data, so this chain limits throughput. I want copies decoded with less serial bit handling, while keeping the output byte-for-byte identical and keeping the existing error returns for bad or truncated data. This must hold for every dictionary size and for length-2 copies.

Today the copy branch of DecodeItems drops the flag bit first, then indexes kTables.copy with the low bits of bitBuf. On a hit it takes length and distanceSymbol from the entry and drops ce.bits, which counts only the length field and distance code. After both branches join, the code picks lowBits (kLowBitsLength2 for length kMinMatch, otherwise kDictBits), reads that many raw bits from bitBuf, forms the distance and drops them. So a fast-path copy runs drop(1), drop(ce.bits), drop(lowBits) in a row. Each drop shifts bitBuf, and each following read depends on that shift. That chain is the cost.

Nothing about the flag or the low bits has to wait, though. The flag is a single known bit, so I can index the copy table with bitBuf >> 1 and skip the first drop. The number of low bits depends only on the length and the dictionary size. If the table entry's bits field counts the whole copy (flag, length field, distance code and low bits), then one drop at the end does the job. The low bits sit at the top of the consumed region, because the stream is LSB-first, so I read them with a single shift by bits - lowBits.

The wrinkle is that the table is built at compile time in BuildDecodeTables, but the dictionary size is only known at runtime. I plan to store the total assuming the largest dictionary, kMaxDictBits low bits. At decode time I subtract kMaxDictBits - kDictBits for ordinary lengths. For length 2 I subtract nothing and use the stored total as is, since its low-bit count is always kLowBitsLength2 regardless of dictionary. The header comment on CopyEntry has to say this, because the meaning of bits changes. Zero still marks a miss, and that works because a real total is always at least one. The sum still fits in the uint8_t field. I considered building one table per dictionary size, but that triples the table memory for a single subtraction, so I'm not doing it.

The slow path keeps its separate flag drop and length lookup, since the end-of-stream check sits between the length lookup and the distance lookup. I can still fold the distance code and the low bits into one drop(de.bits + lowBits), reading the low bits at offset de.bits. The shared tail after the branches then only has the bitCount < 0 check and the window-distance check. Both should behave exactly as before, since the total number of bits consumed per item is unchanged.

The thing I have to confirm is buffer headroom. Before, the low bits were read after earlier drops, but drop probably refills nothing, so the real question is whether bitBuf holds enough valid bits at the point of the copy lookup. The new fast path reads up to 1 + kCopyIndexBits + kMaxDictBits bits from a single snapshot. I need to check that the refill at the top of the loop guarantees that many bits. Truncated input should still show up through bitCount going negative after the drop.

Tests should decode streams at each dictionary size, with copies that hit the fast table and copies that fall back to the two-step path. They need length-2 copies, whose low-bit count differs, and distances whose low bits are all ones and all zeros, to catch an off-by-one shift. I'd compare the output against the current decoder's results. I also want truncated streams that cut off mid-copy and in the low bits, and they must still return kDclBadData.